Every persisted setting is now registered with a hand-picked numeric settings-store id next to its persistence name, for example 5 for coupled altitude simulation, 3 for slave mode, and 401 or 402 for the RF level items. Keeping those ids unique is manual and prone to error. Settings should be identified by their persistence name alone.

Right now COUPLED_ALTITUDE_SIMULATION passes the literal 5 to BooleanSetting, between PersistanceName and the callback. The other settings do the same kind of thing. SLAVE_MODE passes 3, the output power level channels pass 18, 19 and 20 to OutputPowerLevel, and Parameter subclasses call Persist<int> with values such as 1, 2, 10 and 101–104. The RF level files define kValueId constants, each with a comment saying no other value of the store uses it. That shows uniqueness is only promised by comments. Each name is already a distinct string, so the numbers carry no information and are only there to collide.

I'm dropping the id argument from BooleanSetting, OutputPowerLevel and Persist, so every caller passes only the name. I'm not keeping the ids behind a default parameter, because then stale numbers would stay around. All the callers have to change at once, or the build breaks. I still need to check how the store keys existing saved data. If it looked entries up by id, the saved values would have to migrate to name keys. A test should confirm that each setting round-trips by name and that two different names never share a slot.